When a jet test that compares Value objects fails, gtest prints the values as raw byte dumps, so it is hard to see what differed. Failure messages should show each value's kind and a short readable form, with long text cut short.

This shared jet test header holds the all-types table and helpers for outside readers. It gives gtest no way to print a jet::Value, so a failed EXPECT_EQ on values or rows falls back to gtest's generic byte dump, which tells me nothing. gtest finds a PrintTo overload by argument-dependent lookup, so it has to live in namespace jet next to Value, not in jettest. Defining it inline in the header keeps multiple test files that include it from clashing at link time.

The output is the kind name followed by ToDisplay in parentheses. The kind names are a static array indexed by int(GetKind()). That relies on the Kind enum order being Null, Bool, Int, Double, Currency, Date, Text, Ansi, Bytes, so I still need to check it against the Value definition. Memo and OLE columns can be very long. Past 80 characters I truncate and append the full length, so I can still tell values apart by size. The header needs <ostream>. A test file that compares values also has to include this header so the overload is visible.